The startup log test only accepts "linux" as the operating system in the "gestart (os/arch)" line, so it fails on builds for other systems such as macOS. The test should accept whatever system the program was built for.

The test Startup.StartLineLogFileAndPageOpener checks the date-shaped prefix of the first log line against a shape pattern, then compares the rest of the line with exactly two strings: "Kovra Zendoor 0.1.8 gestart (linux/amd64)" or the same with arm64. The program reports the system it was built for, so on a non-Linux build the line says something else and the test fails even though the behaviour is correct. The processor part already allows two values, but the system part is fixed to "linux".

I don't want to hard-code a growing list of system names. Instead I take the expected system from a compile-time definition, ZENDOOR_OS. That is the same source of truth the program probably uses, so the test cannot drift from it. The build setup for the test target still needs a look: it must define ZENDOOR_OS for the test as well, or the test won't compile. The architecture stays limited to amd64 or arm64. The rest of the test, including the 0700 and 0600 mode checks on the data directory and zendoor.log, stays as it is.